Every application that kep starts today runs as kep itself. It gets kep's user, group, umask, working directory, resource limits, nice value and capabilities. No per-application setting exists to change this, so every service carries all of kep's privileges. We want each application block to be able to say who it runs as and with which limits. The configuration dump should show these settings. An application with none of them set must behave exactly as it does now.

Right now a KepApp record covers how the process is started and watched: arguments, environment, death actions and watchdog files. It has no room for identity or limits. I'll keep these settings together in a single struct held inside KepApp, because they are set, dumped and later applied as one group. Each scalar but noNewPrivileges is a std::optional (user, group, umask, workDir, nice, capabilities) so that "not configured" stays separate from a real zero. That matters because a umask of 0 or a nice of 0 are valid choices. A Configured() helper tells the later apply step whether anything was asked for. User and group stay as written, a name or an id, and get resolved later. Limits are a vector with one entry per resource, kept in the order they were first configured. "Unlimited" is UINT64_MAX, which maps to RLIM_INFINITY. Capabilities are a bitmask of the capabilities to keep. Name tables for the limit resources and the capabilities are declared here so the parser and the dump can share them.

Other work comes with this. The keyword table gets the new entries. noNewPrivileges becomes a bool token with its own token id. The per-keyword handlers go in a separate source file. The dump prints only the fields that are set, using fixed buffers because the state machine also dumps. Tests should check that an unconfigured record dumps exactly as it does today. They should also cover unlimited limits, umask printed as three octal digits, a repeated limit resource replacing the earlier entry instead of adding a second one, and capability bits with no name in the table.